The list of CTF team switches is written out by hand in several places. The "project show" output, the project file keys, the ctf and "project add" usage text and the switch words each keep their own copy. Adding or renaming a switch means editing them all, and they can drift apart. The goal is a single definition of the switches, with every place that names them staying in step automatically.

Right now ProjectShow builds its "ctf" line from an inline list of pairs. Each pair couples a File getter, such as AdjustTeamItems or HonorDuvraKeyValue, with a word like "team-items" or "honor-duvra-keys". The same names also appear by hand in the usage strings and in the project file's key table. So the word that "project show" prints can disagree with the option that "project add" or ctf accepts. I want one table, kTeamSwitches, whose rows carry the getter, setter, option word, project key, help text and whether the switch is a team rule. A kCommandLineOrder index then preserves the order users see on the command line. ProjectShow just walks kCommandLineOrder, calls each row's Get through the member pointer, and appends the Option.

The project file has its own order, so DuvraFile builds its keys from the table's own order. The help text moves from constexpr literals to strings generated from the table. I keep the output format unchanged: the space-joined words and the "ctf" line only when at least one switch is on. A test should walk every row and check several things. The switch must appear in "project add" help with its Help text, it must round-trip through the project key, it must be named by "project show", and --team-all must turn on exactly the team rules.